The component-merge benchmark is meant to keep only the program's own component types and remove whatever a run adds before the next run. When the benchmark is entered again, for another size or another measuring round, leftovers from earlier runs can be kept as if they were built-in types. The type table then grows and later runs stop being comparable. The baseline of built-in types should be fixed once, before any run adds anything.

BM_ScalSkladniki reads MAX(IDTYPYSKLADN) from TBL_TYPYSKLADN into a local `ostatni` each time the function is entered. It then treats everything above that id as added by a run, to be removed before the next iteration. The benchmark framework calls the function more than once: once per range value, and probably also while it settles the iteration count. Rows added during a call's final iteration are probably not removed before the function returns. If so, the next entry reads a higher maximum, and those rows are counted as the program's own from then on. The baseline creeps upward and the table grows across calls.

The smallest fix is to make `ostatni` a function-local static. It is then read exactly once, on the first entry before any run has added rows, and every later call and range uses that same value. The alternative is to clean up after the loop ends, but that still needs a baseline that is right on entry, so the static read is more robust. A check should confirm that, after a multi-range run, no ids above the first-read maximum remain apart from those of the latest iteration.